The fuzzer's key-filter check reports false failures. Whenever a key that is not on its fixed list of arrows, Delete, Backspace and Tab/Backtab passes the filter carrying a non-offset character, it flags it. This happens even when that character is a control character that a field would never type. The check should flag only printable non-offset characters that get through, and the report should name the offending character.

The check runs `classifyOffsetKey` on the key and the first character of `typed`. When the filter answers Pass and `typed` is a single character that `isOffsetFieldChar` rejects, the check demands that the key be one of a fixed set of navigation and editing keys. That ties the invariant to key codes when what matters is the text. A fuzzed key such as Return, Escape, or any unlisted key paired with a control character like a newline or escape is harmless because a field does not type it. The check still reports it as a leaked character, so the fuzzer finds failures that are not real. Extending the key list would chase every editing key Qt has and would still miss arbitrary key codes carrying control text.

Instead I state the property on the character itself. If the filter passes a one-character text, that character must be an offset character or not printable (`!isPrint()`). An empty text is still not checked, as before. I also pass `typed.left(1)` to `check` so the failure names the character. This assumes `check` accepts a third argument, which still needs a look. The comment should explain that editing keys pass because their text is empty or a control character.